The NTFS volume class is being restructured so that its identity and geometry are read once into structured values behind accessors. Flat fields such as FTotalClusters and the MFT zone bounds are on their way out. The map-model benchmark still reads those old fields. It should read the volume's geometry the new way, so the benchmark keeps building and stays consistent as the old names go away.

The benchmark's Image function opens a volume and runs the scan stages. It then bails out when there are no file records or the cluster count is not positive. Next it sizes the bitmap read from the total cluster count and fills a TMapInput with the total clusters and the MFT zone start and end. All of these values now come from volume.FTotalClusters, FMftZoneStart and FMftZoneEnd. The volume now keeps its geometry as a single value read at construction, exposed through geometry(). The class's own code already uses geometry_.mftZoneStart and mftZoneEnd. FTotalClusters survives for now, and the tests say it reads the same value. I am not sure the zone fields survive, so switching to geometry() is the forward-compatible choice.

I could keep the old names, but that only postpones the break and keeps two spellings of the same fact alive. The replacement is mechanical: each use maps to geometry().totalClusters, mftZoneStart or mftZoneEnd, and behaviour stays the same, including the `<= 0` guard. There is no new test here. The volume tests already check that geometry().totalClusters matches the old field. The benchmark output should come out identical for the same image.